The cograduation matrix in the comparison window shades its coefficient cells by value, but the text always keeps the view's default colour. On dark shades it becomes hard to read. Each shaded cell should be able to show its text in black or white, whichever reads better against its shade.

Today GridModel::data answers Qt::BackgroundRole by asking the virtual cellBackground(row, col). It returns the colour only when the colour is valid, and otherwise an empty QVariant, so the view falls back to its own palette. Nothing answers Qt::ForegroundRole, so subclasses have no way to set the text colour. I want a matching virtual hook, cellForeground(int, int), whose base version returns an invalid QColor. data then answers ForegroundRole the same way it answers BackgroundRole. Keeping the two symmetric means plain tables, such as TextTableModel, stay unchanged with no extra work: both roles stay empty for them.

The cograduation model then overrides both hooks. It shades only the numeric coefficient cells below the diagonal. The diagonal, the empty upper cells and texts like "n.d." return invalid colours and keep the view's colours. Tests should check that plain tables give no background or foreground. They should also check that the text colour chosen for each shade stays readable, at both ends of the palette and near zero.